The setup gate counts the connections whose TLS handshake it gates, but it cannot say how many of those handshakes resumed an earlier session rather than doing a full one. Without that number, a benchmark or test cannot tell whether session reuse is working across the files of a download call. It should report the resumed count next to the connection count, over the same span between resets.

Today the gate keeps g_inFlight, g_peak and g_connections under the SRW lock g_lock. GatedConnections reads the connection count, and ResetSetupCounts sets g_peak back to the slots held now and clears the count. The handshake info callback, OnHandshakeState, already sees every handshake exit for a request that is handshaking. It leaves the gate there and clears the handshaking flag on success, or on a failure that is not a want-read or want-write. That exit is the natural place to learn whether the session was reused. When ret is 1, I can ask SSL_session_reused and bump a new g_resumed counter. SSL_session_reused takes a non-const SSL, so the const SSL* needs a const_cast. Checking only on ret == 1 matters: an exit that merely wants more I/O is not a finished handshake, so it must not be counted.

The counter is guarded by g_lock like the others. It gets a small NoteResumed helper that takes the lock exclusively, and a ResumedConnections reader that takes it shared, mirroring GatedConnections. ResetSetupCounts must also zero it, so the two counts cover the same span. The header comment needs to say what the new count means. The memory benchmark can then reset before the call and print both counts. A test should pin down that the resumed count never exceeds the connection count, and that it is above zero when several connections go to one host and sessions are reused.